When HWN answers with a 2xx status but the body is not JSON, the journal records a result taken from an empty parse, which misleads anyone reading it. The journal should record such an answer as "not JSON", because an answer like that reaches no task.

In OnResponse, ParseJson fills a local Json::Value, and AnswerRecord receives that value whether or not parsing succeeded. For a 2xx status with non-empty text, AnswerRecord reads JsonMemberText(answer, "RESULT") from it. A body like "<html>busy</html>", or text cut short at a NUL byte, therefore gets journaled with whatever a failed parse leaves behind. Nothing in the record says that the answer was unusable, even though BroadcastHttpResponse is skipped for it. The fix is to carry the parse outcome into AnswerRecord. I'll change the parameter to a const Json::Value* and pass nullptr when parsing fails. I could add a separate bool instead, but a pointer makes it impossible to read RESULT from an answer that did not parse. The order of checks stays the same: a non-2xx status still records "HTTP <status>", empty text is still "empty", and only then does a null pointer mean "not JSON". The header comment also needs updating.

The test for each kind of answer should open a journal and pin down the stored result for every case except the empty object and the begin marker. Valid JSON should record "OK", and both the HTML body and the NUL-truncated body should record "not JSON". The 404 should record "HTTP 404", and the transfer failure should record "failed".